When the search command runs over a catalog folder and one catalog file there is damaged, the whole search stops with an error and nothing is found in the healthy catalogs. Instead, the damaged catalog should be named on standard error and skipped, the other catalogs should still be searched, and the run should still end with the trouble exit status so scripts notice the problem.

Today CatalogsOfFolder throws EStreamError with the path and reason as soon as ListArchives returns an entry without a header. SearchCommand::run catches that, prints it and returns kExitUsage before searching anything. CatalogsNamed has the same problem: once a name is not a path, it falls back to CatalogsOfFolder, so even "--in Three" dies on an unrelated damaged catalog. I want both functions to take a list that collects "path: error" for each unreadable entry and then continue. run prints each entry with the "kolvex-cli: " prefix. It still does so on the exception path, so nothing gets lost when a named catalog is missing. At the end, a non-empty list overrides the hit count and returns kExitUsage, even when there are hits. Any other callers of these two functions need updating too.

The test truncates the middle catalog of three to 300 bytes. It then runs once with no "--in" and once with "--in Three". It checks that the status is kExitUsage, that stderr contains the bad path followed by ": ", that x3 appears as a file hit, and that x2 never appears in the output.